The Master Clock works each place's time out only from the daylight-saving rules stored in its record. That holds even when the place has been linked to a real time zone, so a linked place can show the wrong hour. A screen that stays open across a daylight-saving change is wrong too: at the change the colour flips, but the hour stays as it was until the user rebuilds the screen. Linked places should show their zone's true local time. Every place should show the new hour and colour at the next minute. When links cannot be used, the screen should tell the user why.

Today build_screen walks the name index itself. It reads every record through a RecordSource, which uses a read-only mmap of HL.DAT or falls back to seek and read, and it fills up to 57 ClockSlots for the chosen screen. fill_slot stores the GMT offset, adds kDstExtraSeconds once if in_daylight_saving says the saving is in force, and keeps the rule strings. refresh_place_times re-evaluates in_dst every local minute but never touches the offset. So the colour changes at the transition while the hour stays where the build left it. The comment above refresh_place_times admits this, and the existing test StateChangeShowsInColourUntilTheScreenIsBuiltAgain pins it down as intended.

There are two problems. The first is that offset arithmetic fixed at build time cannot follow a change while the screen is open. The second is that places can now be linked to zone names through HLZONES.LNK, and the clock ignores those links. Patching refresh_place_times to add or subtract 3600 when in_dst flips would fix the first problem for stored rules only. It would do nothing for linked zones, whose offsets and change times come from the C library. I would rather move the "what does each place show" logic out of this file into a clock table: a ClockZones that loads the links, and a ClockTable filled by clock_table_build. Alongside them I want clock_slot_evaluate, which recomputes a slot for an instant, and clock_slot_text, which formats it. This file then only draws. The refresh evaluates each slot at the current instant, so an open screen shows exactly what a fresh build at that moment would show. The record walk, the mmap source, the overflow scan and their section-numbered error reports go with it. Whether the table code keeps the same fatal reports for a record past the file's end still needs checking there.

There are edge cases. The link file can be damaged or unreadable, and then every place falls back to its stored rules. The notice line says HLZONES.LNK is damaged. A link can name a zone the system does not have. With one such zone the notice names it, unless that text would exceed kAreaWidth, in which case it uses a generic sentence. With several it gives the count. The notice area must be blanked on every build so a stale message does not linger between screens. A link whose place has since been renamed is dropped, and save_dropped_links writes that back. A failure to save is harmless, because the next build drops it again, so I ignore the error string. The slot count must still match three columns of 19, and a static_assert on kClockSlots keeps the layout and the table in step. The screen letter now passes as a parameter instead of living in ClockState.

One subtlety concerns the build instant. I take built_at once and use it both for the build and for drawing each slot, so the colours and times agree. The clock line then takes its own now, as before.

For tests, the old colour-only test has to become one where the hour changes too, at the next minute, in both directions. That means the stored USA rules in April and October, and a place linked to America/New_York at its real March and November 2027 changes. Those are the transitions where old rules and real zones disagree. The e2e helpers need a way to link places to zones when the database is made. A broader test should read every place of a --zones database off the screen and compare it with the C library's local time and daylight colour for its zone. Tests should also cover the yellow notice for missing zones and for an unusable link file.